The built-in channel table and a channel list the user opens are played and stepped through by separate code paths. The built-in table should be playable as an ordinary channel list, with categories as groups and hidden items kept hidden, so playing, stepping and searching work the same for both.

Today the main window builds the start menu straight from ChannelTable(). It makes one QAction per channel, hides those not shown, and plays a built-in item through PlayBuiltIn. It steps through BuiltInItems() and keeps a TSource enum to tell the built-in table from an opened playlist. The playlist side has its own group/channel model. I want one model, so that the menu, the search, stepping and the main window's FPlaying reference treat both the same way. So I add BuiltInChannels() next to ChannelTable(). It returns a TChannelSource whose list is a shared TPlaylist. Each category becomes a group named by its caption, and each channel becomes a TPlaylistChannel with its caption as the name and its one address kept as written.

Building the model once from the table is better than making the menu code read the table directly, which is what the old CreateChannelMenu did. The one thing to watch is visibility. Hidden items must stay in the list so positions keep matching the table order. Their flat index, counted across all groups, goes into source.hidden. A test should check the group and channel counts, that names and addresses match the table, and that the hidden positions are exactly the ones whose shown flag is false, counted globally and not per group. The main window, the menu and the channel table header all have to move to the new source type.